When a proposed voucher number is already taken by an accounting entry, the point-of-sale validation works out the next free number with inline query code. Other numbering code needs the same lookups, so they should be shared from the numbering module instead of repeated.

Right now ValidaPuntoDeVenta, when ProponeNumero is set and ExisteAsientoComprobante finds an entry, opens a MAX(NUMERO) query on MV_ASIENTOS itself. It reads ULTIMO, or Null when there is no row, and turns that into "00000001" or the next value padded to 8 with ConCeros. Then it closes the recordset. EsUno is a private helper in another file's anonymous namespace. None of this can be reused. I will declare these in the numeracion header, next to Abre and Campo: EsUno, HayFila, Ultimo, Siguiente and SiguienteAlAsiento. That needs QStringList. I will also move EsUno out of its anonymous namespace.

Splitting it this way, with Ultimo for any query's ULTIMO and Siguiente for increment-or-first, lets other series reuse the pieces instead of only the accounting-entry case. The edge cases are no row, a NULL MAX, and the recordset being closed on both paths. Tests should pin the "00000001" result for no entries and zero-padded increment otherwise.